When a reader is told to announce ready frames, it waits on its own duplicate of the device's descriptor. That duplicate outlives the reader and never learns when streaming stops or restarts, so after the reader is gone the device can stay held and another user cannot stream from it. Frame-ready calls should follow the device's streaming state and end cleanly when the reader goes away.

Right now `TellFramesReady` in the reader starts a `FrameWatch` on `device_->DuplicateDescriptor()`, which is an `fcntl(F_DUPFD_CLOEXEC)` copy. The watch lives in the reader and knows nothing of what the device does. `StopStreaming` drops `queue_` and `StartStreaming` builds a new one behind its back, and `Shutdown` resets `file_` while the duplicate keeps the open file alive. The duplicate is probably why a second `Camera` on the same node cannot stream after the first is reset. I could track the duplicate's lifetime in the reader more carefully. But the reader still could not see streaming stop and start. So I am moving the watch into `CaptureDevice`, under its `mutex_`, and waiting on `file_->Descriptor()` directly. The device tells it `Stopping()` in `StopStreaming` and `Running()` in `StartStreaming`, and also in `WatchFrames` when a queue already exists.

`watch_` is declared after `file_`, so it is destroyed before the file. `Shutdown` resets it before `file_` as well. A null callback or an unusable device returns false and leaves no watch. The reader keeps only `told_`, calls `WatchAgain` after every read, and clears the watch in its new destructor. The deleted copy operations make the reader non-copyable. The watch thread calls `ready` while `watch_.reset()` may be waiting under `mutex_`, so whether `ready` can re-enter the device still needs a look. The test should pin down four things: one call at the start, one call per read, a read after a call finding a sample, and no extra calls while every buffer fills. It should also check that a fresh `Camera` streams once the old one is gone.